Storing many statements at once, such as a year of days, costs one round trip to a server engine per statement, so saving a year waits far longer than saving one day. A batch of parameterised statements should run in as few exchanges as the engine allows. It should keep their order and hand back each one's returned value and change count.

Right now the caller runs each statement as its own Query. Against the Postgres connection every run is a separate exchange with the server, so the wait grows with the number of rows being stored. I want a virtual batch entry on Connection that takes a list of runs, each an sql string with its params. It gives back, per run, the first value of the first row (an INSERT's RETURNING) and the changes count. The base version in this file just loops: it builds a Query, binds params from position 1, steps once, and records value and changes. That keeps the embedded engine correct without any special path. PgConnection overrides it to pipeline the runs in chunks of kPipelineRuns. To do that it needs the value conversion and the change-counting test factored out of PgStatement so both paths share them.

Edge cases: a run with no rows leaves value null. An empty batch returns an empty list. It throws on the first failure, and the handler's rollback undoes the earlier runs. Tests should check that the results come back in order with the right RETURNING values and changes, and that totalChanges still adds up.